The automatic enrolment into the next year has two gaps. When class positions in the new year are already taken, it refuses with a message about one pupil only. It also checks only for grades already kept at a position. It misses a pupil already typed into that class, and two pupils of the run landing on the same number. Pupils it cannot move one série up in their course vanish from the summary without a word. The run should name every clash at once and write nothing. A successful run should say how many pupils were left out, and of which série.

Today `enrolIntoNextYear` refuses a run when a roll number the pupil would take next year already has rows. The message comes from `seatTakenMessage` and carries one RGM, one chamada, série, turma and year. So the secretary fixes one case, runs again, and meets the next. That check also covers only rows. A pupil already enrolled at that position in the next year, or two pupils of the same run heading to one position, are not guarded. The second happens when a pupil of 2A and a pupil of 2S share a number and both go to 3S. A class position holds one pupil, so every such case must stop the run.

I plan to collect every clash before writing anything. First I read who holds each position of the next year in the unit, any enrolment type, keyed by série, turma and number, together with the holder's name. Then I walk the moves in order. A position is taken if a next-year holder has it, if an earlier pupil of the run has claimed it, or if it has rows. Each clash records the pupil, where he sits now, where he would go, and the holder if there is one. `seatsTakenMessage` then states that nothing was written and adds one line per clash, the last ending with a full stop. I prefer the full list to stopping at the first hit: the run is all or nothing either way, and the list spares the user repeated attempts.

The second gap is the pupils who stay out. Some séries have no next one in the unit: the last série of a course, or a numbering below 1. Some séries the unit does not list at all, such as 7X. Those pupils should be counted apart, `withoutNextSerie` and `unlistedSerie`, and reported grouped by série in the success message, for example "3S (1)". The série numbering must come from the pupil's own unit. Another unit may number the same codes differently, and that must not leak in. In the demo school the teacher-training course is numbered right after 3C, yet 3C has no next série. A pupil of 3C must not be pushed into 1M.

Edge cases: a pupil already enrolled in the next year is counted as before and not moved, and he must not clash with his own position. Positions with an empty roll number hold no seat. The clash check has to use the série the pupil goes to, not the one he comes from.

Other code moves with this. The student register gets the same one-pupil-per-position rule. Its tests that save many pupils have to give each one its own turma and number, because they all defaulted to the same position. The old `seatTakenMessage` is replaced, so any caller of it needs a look.

The tests should pin down the following. The existing case now also reports one pupil without a next série. A refused run lists all three kinds of clash, each named, in the run's order, and leaves the next year exactly as it was. Shifted numbering plus another unit's 9S and an unlisted 7X give the expected counts and message. Against the default demo school, both units, each pupil read lands one série up in his course at the same turma and number. In unit 01, 24 pupils of 3C are left out, and unit 02 leaves none out.